Desktop notifications show caller names, numbers and other text that comes from the router or the feed. When that text carries Unicode direction controls, the notification service shows it reordered or reversed. Notifications should show such text without those controls, the same way the call lists, memo views and menus do.

Today FreedesktopNotificationCenter::deliverNotification stores the incoming UserNotification in m_entries exactly as it arrives, queues its handle, and flushes the queue once m_readsMarkup is known. Title, subtitle and informativeText all carry names or numbers from outside, so any bidi control characters in them reach the notification service unchanged. The other display points (list models, detail panes, tool tips, the menu model) now pass outside text through OutsideText::shown. Notifications should use the same helper so that all of these places behave alike.

I clean a copy of the notification before inserting it, not later at send time. That way the queued entry already holds what gets shown, and every later path sees the same text, whether it is a markup-aware flush or a retry. The caller's object stays untouched. A test should deliver a notification whose title, subtitle and body contain direction controls and check that the queued or sent text lacks them while ordinary characters survive. Empty fields should stay empty.